The launcher's test suite never checks that each launcher entry points to a program the build actually produces beside it. The suite should also confirm that every program of the suite has an entry. Otherwise a renamed, missing or forgotten program only shows up when a user clicks it.

Right now the tests exercise launching through a fake starter (`m.s.avviatore.avviati`), so they compare paths but never touch the real binaries. Nothing ties `launchpad::voci()` to what the build puts on disk. I want one test that reads the build's binary directory from an environment variable, `PALESTRA_BIN`. For each `Voce` it checks that `v.programma` names an executable file there, and it uses `v.programma` as the failure message so the broken entry is named. If the variable is unset, the test should fail loudly with a clear message, not pass quietly.

For the reverse direction, I collect the program names into a `QSet` and compare the count against the expected number of programs, 63. The set also catches two entries pointing at the same program. This needs `QFileInfo` and `QSet` includes. The build or test registration probably also has to export `PALESTRA_BIN` and make sure the test runs after all programs are built. That still needs a look.